Several per-pixel plane loops run more slowly than they could on x86-64 machines: the luminance plane from interleaved color, the 3×3 median smoothing, and the outline-mask threshold. Painting a colour through a mask is also slow, because it checks every mask byte one at a time even where large runs are all set or all clear. I want these to run faster on processors that support AVX2, and still work on older ones. The output bytes must stay exactly the same, and tests must be able to force the baseline path so that both paths are checked.

Today each of these loops is compiled once for the baseline instruction set. `LumaPlane` looks up three weighted tables for each interleaved pixel. `MedianRowInterior` takes the column minimum, median and maximum of each 3×3 window. `OutlineSpan<count>` compares each pixel against its window mean minus a level, in 16-bit lanes. The compiler can only vectorise the interleaved red, green and blue reads well using the shuffles of newer processors, and a baseline build does not have them. I cannot raise the whole build to AVX2, because the code must still run on machines without it.

My plan is to keep each loop body in one place and make a second copy compiled with `target("avx2")`, picking between them at run time. The median body and the outline body become `always_inline`, so each thin AVX2 wrapper gets the body inlined and compiled for the wider target. Dispatchers named `MedianRow` and `OutlineSpan` keep the existing call shape, so `SmoothPlane` only swaps one call. `UseAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and also checks a flag that can be turned off. All of this sits behind `__GNUC__` and `__x86_64__`. On any other compiler or target the macro is undefined, only the baseline path exists, and the public switch does nothing. I prefer this to hand-written intrinsics because each loop keeps a single source of truth.

The AVX2 luma row calls `PlaneLuminance` directly instead of using the weighted tables. This is the riskiest part of the change, because the two must agree byte for byte across every colour. The test already walks all 256 reds against every x,y pair from 0 to 255, which covers every colour. Running it once in each mode pins the agreement down completely. The gray path still copies bytes with `memcpy` and is not dispatched.

`PaintThroughMask` gets a different fix that needs no target. Before the row loop I build a 24-byte pattern holding eight copies of the colour, then read the mask eight bytes at a time with a `memcpy` into a `uint64_t`. If the group is entirely zero, all eight pixels are painted with one 24-byte copy. If the group has no zero byte at all, it is skipped, using the usual subtract-and-mask test. The `!= 0` result of that test is exact even though individual flag bits can be spurious. Mixed groups fall back to checking each byte, and a tail loop handles the last `width % 8` pixels, including rows narrower than eight. The gray branch is unchanged.

Some other parts have to change too. The header needs a declaration for the public switch, documented as making no difference to the output. The switch writes a plain global bool, so it is meant to be set between calls, not while other threads are using the plane functions. That probably only matters in tests, but the comment should make the intent clear.

The luma and smoothing tests should loop over wide off and on. The luma test should set wide back on afterwards, so later tests see the default. The smoothing test keeps its comparison against the sorted clipped window for every size and for the three-level data full of ties. The outline test probably needs the same two-mode loop. For painting, a test should use masks with all-zero groups, groups with no zeros, mixed groups and widths that are not multiples of eight. It should compare against painting each pixel one at a time, so that no pixel next to a group boundary is missed or painted twice.